The table's game logic knows too much about the screen. It deals, splits and hits cards to hard-coded felt pixel positions. It tracks which split slot comes next, and it receives mouse clicks as raw coordinates. It also has to patch up the chip area when a split hand's cards reach under it. This ties the rules to one layout and makes the tests assert pixels instead of play. The logic should say only which hand and which card a card is, and which part of the felt was clicked. The window should work out where that is. A repaint should draw every card where it belongs.

Today the table works in pixels. The first four cards go to fixed coordinates: 20,170 and 32,182 for the player, 95,60 and 125,60 for the dealer. A hit lands 12 pixels right of and below the hand's last card. Splits use `nextSplitSlot_` to spread hands along the felt, and the tests pin that as first-card x values of 20, 120, 285, 385 and 485. The log then records draws such as "Felt 120,170". Because the third hand sits next to the chip area, `ResetFelt` also has to check whether the shoe dirtied that area and redraw the chips. That is a layout concern leaking into the rules code.

I want the logic to deal to a place: a row (player or dealer), a hand number and a card number. The view maps that place to pixels. Clicks are handled the same way. The window hit-tests the point and the table hears "betting circle" or "open felt". I could have kept pixels and only moved the constants, but then the table would still own the geometry, and the chip-area patch would stay in the table. With places, a repaint can lay out every card itself, and `nextSplitSlot_` and the chip-area bookkeeping go away.

For this test file, the four-splits test should stop comparing `CurX` values. It should instead check that the card each split moves is drawn as the first card of its new hand, "Player h.1" for hands 2 through 5. The chip counts of 75 and 25 stay. The split-order test must still find the moved card's draw, now "Player 2.1", and check that the next event is "totals Player: 8 vs Dealer: 10". That pins the order in which the moved card is shown and the first hand's totals are updated. Clicks on the circle or the felt become region clicks with the same button.

Elsewhere, the deal-order test should expect "deal Player 1.1", "deal Dealer 1" and so on, with the pauses unchanged. The log parsing has to take everything after the card number. The window test for cards over the chip area probably becomes a repaint test: the third hand's third card, which reaches under the chip area, must still be drawn at its place. The shoe's deal calls, including `DealSpecific` for tough hands, need a look so they take places instead of coordinates.